The engine-wide services record hands out the facade as the platform implementation type, so any engine or app code that reads it gets the SDL half, not just the engine's contract. I want the services record to expose only the contract, so engine code cannot come to depend on platform details. Code that needs the platform object, such as the saver start-up and the benchmarks, should get it from the platform side. This file must follow the engine's new header layout and keep its behaviour. That means profile printing at exit, applying the user's language, and running the saver.

Today qV_EngineServices::facade is a Quovix_Impl*. This file reaches through it in three places. The exit path checks g_printProfile and the pointer, then prints GetFrameProfile().Report(). ApplyUserLanguage calls SetLanguage when a facade exists. RunSaver dereferences it straight into a Quovix_Impl&. Since the field already has the platform type, nothing stops engine-side code from doing the same. The declaration comment on qV_Facade already says services should see "the engine's contract, never its platform half". The cause is the field type, so I am retyping it to Quovix* and making qV_Facade a plain inline read of it.

Once the field is a Quovix*, the exit path and ApplyUserLanguage can use qV_Facade(). That only compiles if GetFrameProfile and SetLanguage are part of the Quovix contract, which I need to confirm. For the exit path I put the lookup in an if-initializer: g_printProfile ? qV_Facade() : nullptr. That keeps both conditions, the flag being set and a facade existing, and it skips the lookup when profiling is off. RunSaver really needs Quovix_Impl, for SetTerminationExit and the application object. I could static_cast the contract pointer down here, but that spreads a downcast through the app. A single platform-side accessor, EngineFacade(), keeps the downcast in one place. The benchmarks that bind a Quovix_Impl& need the same switch.

The include moves belong with this work. qV_EngineCore and qV_SafetyLimits now live under engine/boot, and qV_StringTable lives under engine/data. These just need updating here. A test should pin down three things. The exit profile prints only when the flag is set and a facade exists. The language reaches the facade, and nothing happens when there is none. Saver start-up still builds the application against the platform object.